The app's pages cannot show preview pictures that the content service serves from its own address. Today the pages' image rule admits only their own origin, data and blob URLs, and the app's schemes. The service's origin should be allowed too, but only when the configured base address is a plain http(s) host with an optional port. Anything else must add nothing, so a malformed or hostile address cannot widen what pages may load.

The loopback server builds the pages' content policy itself. Its img-src allows 'self', data:, blob: and the app's own schemes, so any image whose URL points at the service is refused. I want a function beside service_base() that reduces a base address to an origin, "scheme://host" or "scheme://host:port", and drops any path. The server then needs a way to take one extra image origin before start(), and it appends that origin to img-src only when it is non-empty. The wiring between these, reading service_base() and passing the origin to the server, still needs a look where the server is set up.

The origin function has to be strict, because its output is pasted straight into a policy header. So it returns empty for a space, a semicolon, a wildcard, a non-numeric port, an empty host, any scheme other than http or https, and empty input. A trailing path, as in "/api/", is cut off rather than rejected. The test runs a table of these inputs: clean hosts and ports pass through unchanged, the path is stripped, and each risky form yields an empty string.